When the host draws through the texture update call instead of a video callback, video pacing follows how often the host calls update and not the video's own timing. A host that updates at 60 Hz can make the video run fast or stall waiting for it. Audio/video sync also compares the video against the last audio packet taken, not the sound actually being heard. In slow motion at high resolution, frame copies can pile up. Both playback roads should pace frames the same way, against the audio really heard, and hold no more frames than needed.

Today the render thread paces frames only on the callback road. The comments say it hands the due frame to the host's video callback; with no callback, the host's texture update call is what moves frames on. I think that call probably pulls straight from the show queue, so the host's update rate becomes the playback rate. The sync rule in GetFrameInterval makes this worse. It compares m_nCurrentVideoPts with m_nCurrentAudioPts, which is the pts of the packet the audio thread last took. That pts runs ahead of what the listener hears by whatever the output has buffered.

For the texture road, I want the render thread to do the pacing there too. When a frame is due, it puts the frame into a single due slot guarded by a leaf mutex, m_dueLock. The newest frame wins, and a frame left undrawn goes back to the pool. The update call only takes from that slot, so each frame is drawn at most once and never early. I also need a way to empty the slot on a seek and at the end of play. The alternative is to keep the update call pulling from the queue and add a timestamp check there. I reject that because it would still tie pacing to the host's call rate, and it would split the sync logic between two threads. The first-picture gate has to move as well: m_showVideoFirst must be set on either road, because the sound waits for the first picture with a pts of 50001 or more.

For the clock, I keep a small map from output byte positions to pts, HeardAudioClock in the rules header. The audio thread records each block it queues, with its first byte, its length and its pts. The render thread asks the map for the pts at the output's HeardBytes. That gives three cases. A position inside a block means that block's pts plus the time into it. A position past the last block means the device ran dry, and gives the end of that block. A position before the first block kept gives no answer, and then the sync rule leaves the interval untouched. If the output cannot report heard bytes, or there is no audio output, I fall back to m_nCurrentAudioPts. The map keeps at most 256 blocks. Its lock, m_heardClockLock, is a leaf like m_dueLock, and I will say so in the lock-order comment.

Frame lifetime needs one rule. Right now a frame dropped before the seek target goes back to the free pool only while that pool holds fewer than three frames; otherwise it is deleted. I move kPoolFrames into the rules header and count live frames instead: pool frames plus slow-motion copies not yet freed. A frame leaving the render side is freed once more frames are alive than the pool holds. Otherwise it returns to the pool. This way, copies go as soon as they are drawn, whichever frame object they are. Every place that makes a frame must bump the counter, and every place that frees one must lower it. I need to check that the decoder and the slow-motion copy path do both.

The renderer setup also changes. The texture call should only record the renderer, the host texture and the renderer type. The first update call after the video size is known then runs Init, under m_updateImageLock, and passes on Init's result. That way Init never runs with an unknown size.

Tests should pin down the rules on their own terms. For HeardAudioClock: a position inside a block, past the last block, and before the first block; the block cap; and a reset. For FreeAfterShowing: the boundary at exactly the pool count. The render probe should drive the slow-motion case with a decoder slower than display and check that live frames stay bounded. It should also check that the due slot never hands over a frame twice and never hands one over before it is due.